When a fixture is readdressed or its channels are otherwise cleared, any DMX channel it shares with another fixture in the same universe keeps whatever byte was there. That byte is often the moved fixture's own last output, not the output of the fixture still patched there. So the remaining fixture shows a stale value until something else makes it render. Shared channels should show the output of the fixtures that still cover them.

Today `CFixtureManager::ZeroFootprint` builds a bitset of every channel covered by another fixture in the same universe. It then zeroes only the channels of the given footprint that are not in that set, on the assumption that a shared channel already holds the other fixture's bytes. That assumption is wrong. A shared channel holds whatever was written last, and if the departing fixture rendered last, its value survives the move. Keeping the bytes can't be fixed by refining the mask, because the manager has no record of who wrote a channel. The fix is to zero the whole footprint, clamped at `CUniverse::kChannels`. Then every other fixture in the same universe whose range overlaps it re-renders. The overlap test is `otherStart < end && start < otherEnd`.

Units render whole attributes, not single channels, so I have the overlapping fixture redo all its units. `CFixture::SetAddress` already does that through its parked render of itself and its cells. I move that sequence into `RenderAllUnits` and have both places call it. Re-rendering writes the other fixture's full footprint, not only the shared part, which should just repeat its current values. When several fixtures overlap, the one rendered last in `m_fixtures` probably ends up holding the shared channels. The `<bitset>` include goes away.

A test should cover two overlapping fixtures where the moved one rendered last with a nonzero value. After the move, the shared channels should show the other fixture's bytes and the unshared ones should be zero. A fixture in another universe should be left untouched.